A drumless riff of dotted eighths, three plus three plus three plus three plus four sixteenths a bar over chords that change every bar, gets its tempo read at four thirds of the true beat. The dotted eighth is taken as the beat because nothing percussive marks the real one. The estimator should give the true tempo, or its double, for such songs as it already does for the drummed 3+3+2 figure. Drumless game songs with this kind of riff come out wrong today, and the tuned tracks must not regress.

Near the end of estimate, a dotted-eighth check tests whether the comb score at three quarters of the fine tempo reaches kDottedShare (0.8) of the score at the tempo itself, with that score above 0.02. If it does, the beat drops to fine * 0.75, is doubled up into range, and goes through doubleWhileOffBeats. This works when a shaker or bass accents the true subdivision across bar lines. With a lone riff of dotted eighths, the onset envelope has energy on only two of the four real beats of a bar, so the comb is ambiguous and never favours three quarters enough. The tempo stays at the dotted-eighth rate.

The harmony can break the tie. Chords change on beats, so harmonic content recurs after 2, 4 or 8 true beats but not after 2, 4 or 8 dotted eighths. I plan to build a SparseAutocorrelation over the harmonic band's part peaks (partPeaks(OnsetBand::Harmonic)) out to three quarters of the envelope length. I take the largest value at those three lags for each candidate tempo and accept three quarters as an alternative trigger when its recurrence beats the current tempo's by kDottedHarmonyGain, 0.15. I keep this as an OR beside the comb test rather than replacing it, because the drummed 3+3+2 case is still caught by the comb. On drumless game songs, where three quarters was the beat, the margin ran about 0.24–0.37, and it never passed 0.05 on the tuned tracks of the real set, so 0.15 sits between. I need to check that the longest lag, 8 beats at the slower tempo, stays within the autocorrelation's n * 3 / 4 span, and what at() returns near or past that end. I also need to know what the harmonic band holds for a track with no tonal content.

The test DottedEighthFiguresAreNoBeat should gain a drumless variant at 90 and 110 BPM. It uses dotted eighths on the roots of C, A, F and G changing every bar, with a few harmonics, and expects the tempo or its double within tolerance. The drummed case keeps its present check.